The cache's batched read (DistributeRead) handles its cleanup twice: once in a catch-all block that clears the read-ahead range, unpins the wanted entry and rethrows, and again on the normal path through a "complete" flag. The two copies can drift apart, and the loop is harder to follow than it needs to be. I want one place that always clears the read-ahead range and, unless the whole range was obtained, unpins the wanted entry. This should hold whether the function returns normally, gives up early or throws. Behaviour must stay the same, in the same order, matching the cleanup style going into the cursor code.

Today DistributeRead sets the read-ahead range before entering a try block. Inside, it walks `count` entries `FStep` apart. It reloads cached entries that are neither modified nor in use. It takes free entries for missing ones, and if TakeFree returns nothing it sets `complete = false` and breaks. It pins the entry whose number equals `wanted`. The catch-all clears the read-ahead range, drops the pin and rethrows. The normal path clears the range again, then unpins and nulls `result` if the loop was cut short. So the same two actions sit in two places, tied together by a flag.

I'll use two scope guards, as the cursor code around it now does. The unpin guard captures `result` by reference, so it sees the pin taken later in the loop. It is built before SetReadAheadRange, and the guard that clears the range is built right after. Guards unwind in reverse order, so the range is cleared first and the pin dropped second, the same order as now. If SetReadAheadRange itself throws, the range guard does not exist yet and `result` is still null. That matches today, where that call sat outside the try. With the guards in place, a failed TakeFree can simply return nullptr. Success dismisses only the unpin guard, so the range is always cleared.

Cleanup now runs inside destructors. I still need to check that ClearReadAheadRange and DecUseCount cannot throw, and how TScopeGuard behaves if they do. Tests should cover three cases. On success, exactly one pin is held and the range is cleared. When TakeFree fails after the wanted entry is pinned, the result is nullptr and UseCount goes back to its old value. When `load` throws, the range is cleared and no pin is left.